Building the runner records from the new SE file does more work than it needs to. For every SE record it works out a complete race key only to read the race id from it. For every horse it also makes a zero-filled record and then overwrites it at once. On a large file this adds up. I want the same runner lists, byte for byte, including for short records and gaps in horse numbers, with less needless work per record.

CreateRunnerRecords reads the race id of an SE record twice. It does so once in the readEach callback, to decide whether the record belongs to a listed race, and again in the main loop, to find the runner list. Both times it goes through RaceKey::ofRecord(se).raceId(), which builds a whole key just to read one part of it. I want a direct RaceKey::raceIdOfRecord that gives the same bytes without building the key. It has to match ofRecord's behaviour when a record ends inside its key, where the existing test expects "202406" for a 17-byte record. The test should compare the two for lengths 0, 17, 23, 26 and the full record, so that every truncation boundary is pinned down.

The second cost is the padding loop. It appends kRunnerRecordLength zero bytes until the list reaches the horse's number, then assigns the horse's record to the last slot. So the common case, where horses arrive in order, allocates a zero record only to throw it away. I pad only up to number - 1, so real gaps in the horse numbers still get zero records. If the list is then exactly one short, the horse's record is appended. Otherwise the slot already exists, for example from a repeated horse number or horses coming out of order, and it is overwritten as before. This keeps the resulting lists the same, and avoids reworking how the lists are built.